The reading of a movie misses files its code loads when their names have no recognised extension. Examples are getURL("getdata.php?id=7"), loadVariables, loadClip or a URLRequest to "service.php". Any string the code hands to a load should count as a needed file, so that saving a movie with everything it needs also gets these files. Script links, mail links, command links and blank strings should still be left out.

Today TMovieNames::Offer only looks at the text of each string. If NamesMovie accepts it, the string goes into names_. Otherwise, when files_ is set and NamesNeededFile accepts it, it goes into files_. So "vars.asp" or "clip.php" is dropped, because its ending is not on the list. The reader knows more than the text at the places where a string is the argument of a load, so I want a second entry point, OfferAddress. It keeps the movie test. In place of the extension test it uses IsLoadAddress, which rejects blank text, "'", control characters, "#", and javascript:, mailto:, fscommand:, asfunction:, event: and print: links.

I will not copy the budget and dedup logic. I am splitting it into Spend, which counts bytes, marks the budget exhausted and enforces kMaxMovieNameBytes, and Take, which applies the kMaxMovieNames cap, trims the text, decodes it and drops names already seen. Both entry points then share the same limits. The AVM1 and AVM2 readers probably need to call OfferAddress at getURL, GetURL2, load-method calls and URLRequest construction. Tests should check that "javascript:play()" and strings that are not passed to a load stay out.